When root runs an installed copy from under /usr, the program folder is writable, so the settings and the server list get written into the system's folders. An installed copy should keep its files in the user's folder. A copy unpacked by hand under /usr that already holds its files should stay portable.

The program-folder choice has to check whether the executable's folder already holds Kelvor.INI or TimeServers.Lst before treating a folder under /usr as portable. Those names live in the settings header today, next to kSettingsSection. I don't want the platform code to include settings code only for two names. So I move kSettingsFileName, kServerListFileName and kServerListBackupName into the shared defaults header, which already holds the program's fixed strings. The settings code probably then takes them from there, so that include needs a look. The backup name moves with the others to keep the three together. However, only the settings file and the list should make a folder under /usr count as portable.

I also add kProgramTitle, so the name "Kelvor" sits in one place. KelvorApplication::kTitle becomes a string_view taken from it instead of a const char*. Any callers that pass kTitle where a C string is expected need checking. A test should cover a folder under /usr that is empty, one that has only TimeServers.Bak, and ones that have the INI or the list. It should also cover a folder named usr outside /usr.